The compare benchmark in quar-bench does not let a user measure cold-start behaviour. It should take an optional cold period in seconds, so heap-backed and block-store-backed runs can be compared under cold conditions. The usage text should also say that --heap bypasses the block store's file as well as the store.

The usage string currently lists compare as taking only an optional minutes count. It describes --heap as putting audio blocks on the heap instead of the block store, without saying that the store is backed by a file. Since the point of compare is presumably heap versus store, a cold measurement matters: it probably captures the cost of reaching the store's file before anything is cached. That cost is exactly what --heap skips. So I am adding an optional seconds argument, --cold S, next to --minutes M, and making the --heap note mention the file explicitly.

The help text is the only part I am touching here. The argument parsing and the compare implementation still need a look to accept --cold and actually run the cold phase. I need to check how a missing S, a non-numeric S, or zero should behave, probably zero meaning no cold phase. A test should confirm that compare accepts --cold with and without --minutes, and that the usage output lists it.